When a file dropped or chosen as a pair fails to open, the notice explains why but does not say which file it was. With two files, or a file from the recent list, the user cannot tell which one caused the failure. The notice should name the file.

Today ExplainNoPair takes only the StereoRefusal. It looks up res::StereoRefusalText and, when that text is not empty, shows it under the program name. OpenPaths and OpenRecentPair are being reworked so that one notice names every file that fails, with its reason. The stereo-refusal notice is the remaining one that leaves the file out. So I give ExplainNoPair the path as a second parameter and append it on its own line after the refusal text. That matches how the missing-recent-file notice builds its text, by concatenating the message and the path. I keep the check on empty text, so a refusal that needs no explanation still shows nothing.

The header declaration changes with it. I still need to check every caller of ExplainNoPair, probably in OpenPaths and the drop handler, and pass the path that OpenStereoFile was given. A test should check that the notice text is the refusal text, then a newline, then the exact path, and that an empty refusal text gives no notice.